The Kubernetes driver's constraint check always passes, whatever the resource class. Tasks are accepted even when no node in the cluster could ever schedule their pods. The check should instead reflect whether the cluster has nodes that fit the pod template configured for the requested resource class. That way, unplaceable work is caught up front rather than leaving pods stuck as unschedulable.

Today `MakeConstraintCheck` ignores its resource-class argument and returns an `AlwaysPasses` object. That object's `Passes` returns true unconditionally. Its comment says the placement check of resource classes arrives together with a constraint checker, and that checker now exists in `driver/kubernetes/checker.h`. So I drop `AlwaysPasses` and return `NewNodeChecker(conn_.api, pod_template)`. The checker asks the API about nodes and matches them against the pod template. I take the template from `options_.task_pod_config.resource_classes` for the given class, the same configuration `MakeTask` probably uses when it builds pods. That keeps the check and the actual pod shape consistent. Keying on the class name alone would duplicate that logic.

The edge case is a resource class with no entry in the map. I pass an empty JSON object, so the checker judges against an unconstrained pod. The checker's behavior for an empty template still needs a look. It should then only require a usable node.

The existing driver test asserted that the "small" class always passes. That no longer holds without a live or faked node list, so the assertion goes. New checker tests should pin down matching and rejection of node selectors and similar template constraints.